The modulation effects in the processing chain (width, tremolo, vibrato, wow/flutter, chorus, flanger, phaser, crackle) are still loose processor members. Their engines and "last applied" bookkeeping sit directly on the processor. The chain also reads several raw parameters and LFO target modes in the middle of processing instead of from the per-block snapshot it already takes. I want these effects to be self-contained stages like reverb, delay and comb, and all chain parameters read in one place. The goal is that preparing, resetting and testing them works the same way for every stage. Audible behaviour must not change.

Right now runChain mixes two styles. Filters, reverb, delay, comb and freeze are stage objects that the processor visits for preparation. The modulation effects are CGAP member functions instead: processWidth, processTremolo, processVibrato, processWowFlutter, processChorus, processFlanger and processPhaser. They drive juce::dsp::Chorus and juce::dsp::Phaser engines that live on the processor, and each engine has a parallel chorusApplied, wowApplied, flangerApplied and so on array seeded with -1, -1. There is also a separate forgetModulationSettings call whose job is to make the engines' next settings their first. runChain also calls raw() for flanger_depth, flanger_rate, phaser_depth, phaser_rate, width and the five block-rate LFO mode parameters. It does this even though readChainSwitches already exists to snapshot exactly this kind of value once per block.

The plan is to move each effect into its own stage object in a modulation DSP unit. Each stage owns its engine and its applied pair, so the start-at-first-setting logic travels with the engine rather than being repeated on the processor. The stages are vibrato, wowFlutter (holding both wow and flutter), chorus, flanger and phaser. The crackle generator becomes a stage the same way. All of them go into the visitor list next to lowpass, splitBand and comb. Then the generic prepare/reset path covers them, and the separate forget step can go away. I prefer this to keeping the members and just tidying the calls, because the existing stages already show the pattern. It also makes "prepared but never run" a property of each stage instead of something the processor has to remember to clear.

Width and tremolo keep no engine, so they become stateless WidthStage::process and TremoloStage::process. Tremolo now takes the tremolo LfoState explicitly, since it can no longer reach the processor's members. The block LFO helper becomes ModulationLfo::apply with a nested Target enum. In the header I keep LfoTarget as an alias so existing callers still compile. I still need to check whether the old static applyModulationLfo declaration keeps a definition or should be dropped.

For the reads, I add flangerDepth, flangerRate, phaserDepth, phaserRate, width and reverb/flanger/phaser/noise/wow LFO modes to ChainSwitches and fill them in readChainSwitches. runChain then takes them from sw. One behaviour must stay exactly as it is. The noise LFO moves the raw width value, not the smoothed one, and the moved value becomes the width smoother's target, so an unmoved LFO hands the smoother the target it already has. Pulling width from the snapshot keeps that, as long as the snapshot is taken in the same block. The modes are stored as int casts, just as before. The default of 0.5 for width in the struct only matters if the struct is used without being filled.

Edge cases: depth at or below the active threshold, or an off mode, must still leave both targets untouched. Rate targets clamp to 0.01..20 and unit targets to 0..1 with half the swing. The flanger and phaser receive the possibly modulated locals, so their applied pairs must reflect post-LFO values. The phaser's applied order is rate first, then depth, and that order must be preserved. The exact-compare behaviour, including treating NaN as a change, should move with the helpers.

The chain test EachBlockRateLfoMovesItsOwnTargets has to read the new locations: flanger.applied, phaser.applied, wowFlutter.wow.applied and wowFlutter.flutter.applied, and chorus.applied. It should keep pinning that each block-rate LFO moves only its own two targets, with the same expected values as today. Other tests or code that touched the old applied arrays or forgetModulationSettings also need updating.